Writing a configuration to the mouse sends every profile's linked program and options again, and activates the chosen profile again, even when nothing in them changed since the last read or write. Re-activating is harmful: if another program has switched the device's profile since, our write quietly undoes that switch. Resending unchanged properties is wasted device traffic too. A write should leave alone what the device already holds as the profile states it. To judge that, a read must note what the device actually holds: each profile's properties, the active profile, and which lights the device lists.

Today the read paths take what the device reports and copy it into the IMouseProfile objects, then forget it. ReadIdentity derives the path, auto-switch, DPI OSD and profile OSD bits and sets them on the profile. ReadAll and ReadSelected fetch the active profile's id only to find the profile or compare against it. ReadLighting walks the lights until IsEndOfList and applies each one whose number it can read and map to a key. Since nothing records the device's state, the write side has no choice but to send everything, including activating a profile the device may already have, or that another program has since moved away from.

I want this object to remember what it last read from or wrote to the device, kept in maps beside the existing button and interval lists under listMutex_, because reads run on the caller's thread and writes on the worker. On the read side, ReadIdentity records a ProfileProperties for the profile's id built from the same values it hands the profile; auto switching only counts when there is a path, matching how SetAutoSwitch is called. Both ReadAll and ReadSelected record the active id, or clear it when fetching it failed, so a failed read never leaves a stale id that would let a later write skip a needed activation. Comparing against the profile's own fields instead would not work, as those hold the user's edits, not the device state.

The light list needs care. I collect the keys as I walk and only record them when the walk reaches end-of-list and every light answered GetNumber. A light whose number cannot be read makes the list incomplete, so nothing is stored. Lights whose number maps to no key are skipped without spoiling the list. An early return on a failed GetLight, or running into kMaxCollectionItems without an end, also stores nothing.

The write side has to consult these: WriteSelected already reuses the device profiles ensured earlier and passes whether the name is confirmed, and it probably needs to compare PropertiesOf against KnownProperties and update the memory after successful writes. Tests should pin that an unchanged write after a read sends no property or activation calls, that a failed active-profile read forgets the id, and that an interrupted light walk records no keys.